Running the demo on the bundled simulated bay currently keeps its state wherever the real daemon would, so trying it out can overwrite real settings and histories. The demo should keep its state in a separate place unless a state directory is explicitly given on the command line.

Today ChooseStateDir picks the state directory from the option, then DISKVIGIL_STATE_DIR, then the system directory when running as root, then the user's XDG or home location. The demo probably goes through the same path, so it lands exactly where real data lives. I want a demo-specific chooser that takes the same StateDirInputs. An explicit option still wins. DISKVIGIL_STATE_DIR and the root flag are deliberately ignored, because those name the real state. Otherwise the demo uses `diskvigil-demo` under XDG_STATE_HOME, but only when that is absolute, and falls back to `~/.local/state/diskvigil-demo`.

Reusing the struct keeps ResolveDemoStateDir parallel to ResolveStateDir. When there is no option, no absolute XDG_STATE_HOME and no home, the result is empty, and PrepareStateDir already reports that. The demo entry point still needs a look to switch it over. Tests should pin down that the option beats everything, that the env variable and root are ignored, that a relative XDG value falls through to home, and that all-empty inputs give an empty result.